Number fields in the dialogs misread odd input. A real field typed as "nan", "inf" or "0x10" goes through strtod and yields NaN, infinity or a hexadecimal value, and multiplying by ten and casting to an integer can overflow. Integer fields such as coordinates, resolutions, scales and line widths wrap when a huge value like 99999999999 is typed. A link polygon's drawing type or number can silently wrap into another drawing's number. Reals should read as decimal numbers only, the way atof does. Sizes and coordinates should hold at a safe limit. Out-of-range drawing numbers should be refused.

Today the %f/%e/%g branch of strScanList copies the field into a string and hands it to strtod (or strtod_l), so anything strtod accepts counts as a number. That includes "nan", "NAN(1)", "inf", "-Infinity" and hexadecimal forms like "0x1p3". None of our files or fields hold those. The dialogs use the result in ways that break on them. The draw-settings tenths lambda does static_cast<int32_t>(leadingReal(...) * 10.0), which is undefined for NaN or anything past int32. recSizeFromText clamps by hand to INT_MIN/INT_MAX, but only that one place does it. On the integer side, strToLong accumulates in an unsigned and casts to int32_t, so 99999999999 wraps to some unrelated value. That value then becomes a coordinate, a scale or a drawing number.

For reals I want the scanner itself to decide where the number ends, before strtod sees it. I'll measure a decimal prefix: an optional sign, digits with at most one point, at least one digit, and an exponent only when it has digits of its own. I'll pass just that slice to strtod. If the length is zero the field is not stored, so "nan" gives zero fields, just as a letter would. Doing it in the scanner, rather than post-checking with isnan/isinf in each dialog, also rules out hex, which is finite and would slip through such a check. The field width still applies first, because I measure inside s.substr(pos, width). A shared strToReal returning 0.0 when nothing scans replaces the copies of leadingReal and realOf.

Integers need two policies. Numbers that become coordinates, sizes or widths should saturate. I'll bound them well below INT_MAX, at a limit I'll call kSatIntLimit, so the views can add offsets and double them for the loupe without overflowing. Numbers that name a drawing must never be silently changed, so they need a checked read that reports whether the value fits in int32. Both must read exactly the prefix strToLong reads: leading blanks and tabs, a sign, digits. So I'll share one helper that accumulates into long long and stops growing once it nears 10^18. A 26-digit string then neither overflows nor loses its sign. satToInt truncates toward zero, maps NaN to 0, and clamps at ±kSatIntLimit. It needs overloads for long long and unsigned 64-bit so INT64_MIN and UINT64_MAX clamp rather than convert badly.

The callers must change too. intOf in the image dialog switches to strToSatInt, and its canvas mapping lambda goes through satToInt. The line width in the layer dialog uses strToSatInt, and the tenths lambda uses satToInt(strToReal(...) * 10.0). recSizeFromText keeps its volatile product, so 2.3 still gives 23, and then just calls satToInt. In the record dialog, BTN_UpdateClick for PK_LINK_POLYGON should check ED_SNo and ED_SNo2 with strToLongFits before writing anything back. On failure it shows a message, focuses the edit and returns with the dialog still open.

Edge cases to pin down: "12e" and "12e+" stop at offset 2. "7." and ".5" are numbers, while ".", "-" and "e5" are not. "0x10" reads as 0 with the scan stopped at offset 1. "1e999" stays HUGE_VAL, because I only restrict the syntax, not the range. strToReal must agree with strScan on every case.

The tests should table all of these real cases, checking field count, value, the %n offset when a field is stored, and strToReal. They should check that %4lf on "123.75" gives 123, and that %f with a float target refuses "inf". For the integer reads they should cover "", "  42x", values just past the saturation limit, INT32_MAX, INT32_MIN, one past INT32_MAX, and huge strings of either sign. Where the checked read refuses, the target must keep its prior value. For satToInt directly: truncation of ±2.9, ±HUGE_VAL, NaN, a value just under the limit, INT64_MIN, UINT64_MAX and a plain small int.